When a form is scaled to the screen, a combo box sitting in a panel that happens to be disabled at that moment stays disabled forever, even after the panel is switched back on. The editor's zoom combo, for example, never comes alive with the first picture. A combo should only stay disabled if it was turned off itself.

In ScaleFormToScreen, every QComboBox is temporarily disabled, under a QSignalBlocker, while it is restyled, and then its enabled state is restored. The state to restore is read with combo->isEnabled(). That call reports the effective state, so it is false whenever an ancestor is disabled. The later setEnabled(false) then turns into an explicit disable of the combo itself, and the combo no longer follows its panel. The fix is to record the combo's own switch, which is whether Qt::WA_ForceDisabled is set on it, instead of the inherited state. Restoring from that lets a combo inside a disabled panel re-enable with the panel, while one the code disabled directly stays off.

The form-scaling test should cover both cases inside one disabled panel. It needs one combo left alone and one explicitly disabled, then the panel is scaled and re-enabled, and the test checks that only the explicitly disabled combo stays off. The editor window test should check that the zoom combo, the zoom slider and SpeedButton36 are disabled after InitializeEditor and enabled once a picture opens.